When a modal message box comes up over a window while a key is held, Qt does not deliver that key's release to the blocked window. Our keyboard tracking then goes on believing the key is down. The opposite case also goes wrong. The Enter that answers a box is pressed in the box, but it is released over the window underneath once the box has closed. That window's text box takes it as its own Enter. With the refusal of the spline point count, this brings the refusal back again and again. Key state and the routing of releases need to stay correct when boxes come and go.

Today the tracker installed by InstallerSuiviClavier keeps a plain set of held keys. It adds a key on KeyPress or ShortcutOverride, removes it on a release that is not an auto-repeat, and empties the set on ApplicationDeactivate. It does not record which window a press went to. A release that never arrives therefore leaves the key held for good. A release that arrives at the wrong window is accepted like any other and passes on to whatever control has the focus there.

There are two causes. First, while a modal box blocks a window, Qt drops key events meant for that window, so a release sent to the window underneath is lost. EstToucheEnfoncee and EstToucheTabEnfoncee keep answering true. Second, a release is treated as belonging to wherever it lands. The Enter that answers a refusal box reaches the point-count line edit as a release, and that release raises the refusal again.

The tracker should remember, for each key, the window its last press went to and whether the key still counts as held. It should also store a rank, so that later presses can be told apart from older ones. When a blocked window receives WindowUnblocked, the keys pressed there before the box came should be forgotten. This cannot happen at once, though. The press that raised the box is still being handled when exec returns, and it may still ask for its key; a box left with Tab goes on to the next box. So the forgetting has to wait until the current handling ends, probably through a posted step. A release that reaches a window other than the one its press went to should be swallowed at the window level, so it never reaches a control. A release whose press no window of the program saw has to go through unchanged. This covers a key pressed before the program had the focus, and it is why I will not simply drop every unmatched release.

There are edge cases to cover. A box that is hidden but still alive still owns its Enter, so the release over the main window must not reach its field. A box that has been destroyed leaves a null pointer behind. A press whose window is known but now gone should count as released, not held. After a box has gone, a fresh press and release in the main window must behave normally again. I also need to check that ApplicationDeactivate still clears state sensibly.

Other suites lean on this. The spline test will check that one Enter gives one refusal box, and it needs a shared helper that presses a key inside a box. The speed and kerf bar tests will check that a click on an arrow under a box counts as one step. Those need a look once the tracker changes.

In this file I am adding a small event-filter spy and a fixture holding a shown window with a focused line edit. The first test raises a modal QDialog from a Tab press and sends the Tab release to the blocked window. It then checks three things: Tab is still held right after exec, it is no longer held after sendPostedEvents, and Control then presses and releases normally. The second test is a table of cases. It covers a press in the window, a press in a box since hidden, a press in a box since destroyed, a press in the window after a box, and no press at all. For each case it counts the releases the field receives and checks that the key ends up not held.